The C and C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Some macro continuation backslashes are hand-aligned to an old width. Some string-literal initializers end with a semicolon on its own line, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and any format check on the tree fails. I want every test file brought in line with what the formatter produces, with no change at all to what the tests compile to or check.

The test harness in this file defines `CHECK` and `RESOLVE` macros. `CHECK`'s backslashes are aligned to a narrower width than the formatter now wants, and `RESOLVE` is crammed onto one continuation line. Several `snprintf` calls, function signatures and `CHECK` expressions wrap at points the formatter would not choose. The `exchange_coupon` and `payment_means_report` literals end with a lone `;` line. A few statements, such as the `detailed_setting_packet` open, simply exceed the limit. The neighbouring C++ test helpers have the same drift. They have one-line `if`/`else` chains, short functions written on one line, and braced initializer lists packed several entries per line. It is all cosmetic, but it means running the formatter produces noise instead of a clean tree.

The cause is that these files were written by hand against a looser or older notion of the style and were never passed through the formatter. I would rather fix the sources than loosen the configuration. The configuration is the shared contract, and bending it to match a handful of hand-formatted files would make every future file inconsistent. I also won't hand-edit to taste. The only stable outcome is to accept the formatter's output verbatim, so the next run is a no-op.

That acceptance has some ugly results, and I take them deliberately. The section banners such as "Host services", "Packets" and "Cases" are dashed comment lines that overrun the limit. The formatter breaks them, leaving the closing `*/` on its own line. The `movements_packet` macro argument also gets a strange split, breaking inside `STATEMENT_TEXT(` before `"HORA"`, with stair-stepped indentation. I could shorten the banners or restructure that macro call to read better. That would be a separate readability change, though, and I want this one to be purely mechanical and easy to review as such.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals are concatenated, so splitting `"<DATAPACKET Version=..."` into `"<DATAPACKET "` and `"Version=..."` must keep the space on the first piece. The result has to stay byte-identical, because tests compare exact text and use `sizeof ... - 1` lengths. The `FIELDS_OF_SALES` and `STATEMENT_PACKET` macros must keep every line ending in a backslash, or the preprocessor silently truncates them. Moving `FIELDS_OF_SALES` to the end of a line among literals is harmless, since it expands to literals itself. The escaped bytes inside literals, such as the `\xe7\xe3` in the identification check, must not be touched or re-split. Splitting mid-escape would change the string.

The other test sources in the tree get the same treatment in the same pass. These include the C++ API document tests, the statement dataset helpers with their `attribute` escaping loop and `cells` initializer, and the dataset packet tests with `sample_names`, `xml_sample` and `is_null`. Doing them together keeps the tree uniform, so a formatter check can be enforced afterwards. Whether that check is wired into the build still needs a look. If it isn't, this is the moment to add it, though that may belong in a separate change.

No new test is needed, because behaviour must not move. The existing suites are the check. Every C case and C++ test should build and pass exactly as before. That includes the exact `r.calls` and `r.text` comparisons, the `last_error` substring checks and the `text_size` equality against `sizeof detailed_statement - 1`. Beyond that, running the formatter over the tree a second time should report no changes.